The single-instance code carries some small clutter. A private helper runs only on one failure path, the one taken when the socket path is too long, and it hides what that path does. When no shared block exists yet, the second-start path resets a pointer that is probably already empty. I want this tidied with no change in behaviour: same role, same error, same cleanup.

Today, when the socket path is longer than a local socket allows, `Acquire` logs the problem and calls `GiveUpLock`. That helper calls `Release()` and then removes the lock folder by encoding `m_lockFolder` again. `Acquire` is its only caller, so I will fold those two steps into that branch and keep the comment about leaving the data folder as it was. For the removal I will pass the already encoded `lockFolder` from `Acquire`. That also means the `rmdir` no longer relies on `m_lockFolder` surviving `Release()`. I still need to confirm that `lockFolder` holds the same path as `m_lockFolder`. The declaration of `GiveUpLock` in the class header goes too, and I will rewrap an overlong comment near `BlockSessionSignals` while I am there.

In `AsSecond`, when `MapBlock(false)` fails, the code sets `m_block = nullptr`. I need to check that `MapBlock` already leaves `m_block` null on failure. If it does, I can drop the reset and leave a comment saying that a missing block ends silently, just as a missing window does. Tests should cover two cases. An oversized socket path must still give `Role::Failed` with the ENAMETOOLONG result and leave no lock folder behind. A second start that finds no block must still return `Role::Second` with a null block.